Several test suites each define their own private helper that reads a file into a byte array for comparison. The flash file download test has one, and so do the Artifactory, downloader and flash-manager tests. The copies are nearly identical but not quite: most return the marker "<missing>" when the file cannot be opened, while the flash-manager one returns an empty array. This duplication makes a failing comparison mean different things from suite to suite. The flash file download test should use the project's shared test-file reading helper, and its private copy should go.

Inside its anonymous namespace, the flash file download test defines `readFile(const QString& path)`. It opens a `QFile` read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. Every use is a `QCOMPARE` against expected contents: `imageBytes(...)` for the downloaded images under the cache, `flashXmlNaming({"boot.img"})` for the unzipped flash.xml, and the raw `archive` bytes when download-only mode keeps the zip. The Artifactory, downloader and flash-manager tests each carry the same helper, and the flash-manager copy differs in returning an empty array on failure.

The reason to change it is duplication, not a bug in this file. I want every suite to read expected files through the one helper from the shared test-file support that the downloader test already includes. Then "file could not be read" looks the same wherever a comparison fails. I could instead hoist this file's copy into a local shared header, but a common helper apparently exists already. Adding another would just move the duplication.

The change itself is a rename at each call site: the boot and sub/system images, missing.img's sibling a.img, locked.img, the unzipped build/boot.img and build/flash.xml, build.zip, and late.img. After that the local definition goes from the namespace. The namespace itself stays for `imageBytes`. I still need to check that this translation unit sees the shared declaration. The Artifactory and flash-manager tests need an added include of the test-files header. For this file I have to confirm whether it is already pulled in, directly or through the download test kit, and add it if not. I also need to check how `readTestFile` reports an unreadable file. If it returns something other than "<missing>", that matters in one case only: a test whose expected value could equal that result. Every expected value here is either non-empty image data, generated XML or a real archive, so no comparison can pass by accident on a missing file. The `QFile` include probably stays, since `QFile::exists` is still used.

In the flash-manager test, the old helper's empty-array result fed a `QTRY_COMPARE` of trimmed text against recorded arguments. That test also checks `QFile::exists(recorded)` first, so the different failure value should not change its outcome. I should still confirm that none of its expected argument strings is empty. The downloader test is being tidied in the same pass. Its authorization header is built through a shared basic-authorization helper from `USER` and `PASSWORD`, and its unused `addUser` setup goes away, because that suite relies on anonymous access.

No new test is needed; the existing assertions are the check. Each suite should build against the shared helper and pass with the same expected bytes as before. That shows the shared reader returns identical contents for existing files, including the zip and the nested `sub/` and `build/` paths, and never quietly yields matching output for absent ones.